The setup screen lets the player pick a game and the number of teams, and nothing else about the match. The other match settings should be easy to see and to change before pressing Continue, and they should be remembered between runs. Without that, the player has no view of how the match Continue starts will be configured.

Today SetupPanels holds the game panel (`input_val`), the teams frame (`Players`) and the resume line. `show()` and `hide()` toggle only those, and `create_setup_panels` builds nothing more. Continue reads just the game type and team count. I want a small match-settings box on the client area, next to the other panels. It should have a line describing the match and a button that opens the settings dialog. Keeping it inside SetupPanels means it appears and disappears together with the game and team choices. That avoids a separate visibility path in the window.

In `show()` and `hide()` I put the box between `Players`/`input_val` and the resume line. I create it in `create_setup_panels` before the resume line and update the header comments to match. The window still has to do several things. It refreshes the box's description whenever a radio option toggles. It wires the box's button and a new menu command to the request signal. It also builds the full settings from stored values plus the panel choices. A test should check that the box is visible exactly when the panels are, and hidden after Continue.